The motion round-trip tests check only small hand-built scenes. Real glTF models with animations, the kind users actually convert, are never written out and read back. So we can't tell whether their moving parts end up in the right place. Cubic-spline curves are a particular worry, because only part of them is sampled. I want every animated model in the test corpus converted and re-read. At a few moments, every named node that its animations move should sit where the original scene puts it, within float precision. Models the glTF reader rejects should be skipped rather than fail.

Today the motion round-trip test builds its moving scenes by hand and compares world transforms after writtenAndRead. That exercises the writer's sampling on curves we chose ourselves. It says nothing about what real exported glTF files contain: steps, cubic splines, deep hierarchies, skins. There is a corpus of models, probably exposed through StaticCorpus.h. I want a parameterized test over its moving subset, built through GLTFSceneSource. Whether a movingCorpusModels list and a CorpusModel type already exist there still needs a look. If they don't, they have to be added alongside.

Nodes can't be matched by pointer across a write and read, so I match them by name. For each scene I collect the named nodes that move. A node counts as moving if it or any ancestor has animations, found by walking parentNode upward. A child of an animated node has a moving world transform even though it carries no animation itself. Unnamed nodes can't be paired, so they are left out. With duplicate names, emplace keeps the first one. Skeleton joints move in the file's SkelAnimation rather than as nodes, so an original name with no counterpart after reading is skipped, not failed. If the glTF reader throws on a model, the test skips with the reader's message. An empty corpus must not break the build, so uninstantiated use is allowed.

The awkward part is exactness. The writer samples cubic-spline rotations only every other code between keys, so between samples a reader would interpolate linearly and drift from the curve. The writer has to sample at every code. Then, at whole codes, the stored samples equal the scene's own values, steps and splines included. The existing writer test that counts the orient samples of a looping spline must change to match: one sample at every code between the keys, with the eased value checked at the new index.

I compare at 0.5 s and 1.25 s. Both are whole codes, so any mismatch is a real bug and not interpolation error. I apply animations to both the made scene and the read scene at each time, then use expectNear on world transforms with the node name and time in the message.